Each test fixture in the startup tests resets global state and environment variables by hand in SetUp and TearDown. Every fixture clears its own pick of DB instances, user context and installed hooks, and restores its own pick of variables. The lists differ from one fixture to the next and are easy to get wrong, and a missed variable or hook leaks into later tests. The launcher test fixture should get a clean starting state and full restoration afterwards through the shared support the other fixtures use, so it stops managing each piece by hand.

Right now InicioLanzador's SetUp sets FONDERO_CARPETA, saves PATH into pathAntes and points it at an empty folder, unsets FONDERO_NAVEGADOR, and calls ReiniciarInstanciasDB and ReiniciarContextoUsuario. TearDown then uninstalls the program starter and the Q2System shell, puts PATH back, unsets both FONDERO variables, and resets DB and user context again. One test, EdgeConElNavegadorConfigurado, calls qputenv for FONDERO_NAVEGADOR directly. It depends on TearDown remembering to unset it. This is the same hand-kept bookkeeping the other fixtures carry, and each copy has a slightly different list.

I'm switching this fixture to an EstadoLimpio member, as the other fixtures are switching too. Its entorno.Poner sets a variable and restores it when the object is destroyed. I declare estado before the temporary folders so it is built before them and destroyed after them. The fixture no longer saves or unsets any variable itself. The test-level qputenv becomes estado.entorno.Poner, which restores automatically. I drop the explicit unset of FONDERO_NAVEGADOR in SetUp. That assumes EstadoLimpio starts from a clean environment for those variables or that no stale value affects the tests, so I still need to confirm what it clears.

With TearDown gone, the Q2System shell and program-starter uninstall no longer appear here. I need to check that EstadoLimpio resets those hooks and the DB and user context on construction and destruction. Otherwise state leaks between tests. The existing tests should pass unchanged, including the one that expects no browser on PATH. Running the suite in shuffled order would show whether any leak is left.